A channels CSV saved from a spreadsheet set to a decimal-comma language separates its columns with semicolons. Importing such a file today gives a misleading refusal instead of saying what is wrong. The import should refuse the whole file, point at the header line, and tell the user to re-save it as comma-separated CSV. The radio image must stay untouched.

ImportChannelsCsv reads the records, refuses the whole file when the reading failed or when it is empty, and then takes the first record as the header. It picks the Chirp or own layout from that header and checks for columns named twice. A semicolon-separated file reads as one field per line, so the header is a single long field. The refusal that follows probably reports missing columns, which sends the user looking in the wrong place.

I check right after the empty check and before the layout is chosen. If the header has exactly one field and that field contains a ';', I call refuseWhole with the header's line and a new text, TextId::CsvSemicolons, which needs its translated string. Looking only at the header is enough, because the header decides everything after it. A real single-column header has no semicolon, so it is not caught. The test exports a random image, turns every comma into a semicolon, and checks for one problem, refusedWhole, line 1, the exact message, and an image unchanged from before.